Truncated or damaged images still load as if they were fine. A JPEG whose scan is interrupted by a marker, rather than by the end of the bytes, decodes with rows painted grey. A TIFF with unreadable strips or tiles keeps going, filling later ones with the previous strip's bytes, and a header that claims thousands of missing strips takes seconds to reject. Both cases should fail to load, and quickly.

The JPEG message hook, jpegEmitMessage, turns only the JWRN_JPEG_EOF warning into a hard failure by calling jpegErrorExit, and counts every other warning. When the data runs into a marker while the scan still needs coefficients, libjpeg raises JWRN_HIT_MARKER instead, probably filling the rest with grey just as it does at end of data. That is the same truncation, so I am adding that code to the fatal check. All other warnings stay quiet as they are now. A test should feed a JPEG whose scan is cut off by a marker in the middle of the image and expect the load to fail.

For TIFF, initWithTiffData calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0. It therefore reads on past a bad strip or tile, and each attempt costs time. Setting it to 1 makes the first failed read end the call with a false return, and the existing path already frees the raster, closes the handle and returns false. Checking each strip myself would only repeat what libtiff already does. A test should use a header that declares many strips whose data is missing, and check that the load fails and returns quickly.